When the tmux client leaves with a reason ("%exit" followed by text), the check for the nonce block in the channel does not treat that as the end of the session the way a bare "%exit" is treated, so leaving is handled one way in one place and another way elsewhere. Any form of "%exit" should end the session wherever the channel reads lines. Separately, the channel has its own copy of the "#"-doubling used to keep tmux from expanding the working directory as a format. It should share one rule with the rest of the code.

The channel decides in three places whether a line is the client leaving. In `settle` and `next_begin` the test is `text == "%exit" || text.starts_with("%exit ")`, written out twice. In `nonce_block` the loop that skips notifications before a `%begin` stops only on `line(at) != "%exit"`. Since `is_notification` is true for any line that is not a `%begin`, `%end` or `%error` guard, it probably accepts "%exit some reason". That loop would then skip over an exit with a reason as if it were a notification and keep looking for the nonce block, while a bare "%exit" stops it. I pull the test into one function, `is_exit`, next to `is_notification`, and use it in all three places. This fixes `nonce_block` and keeps the three in step. Note that "%exitfoo" must still not count, which the space in the prefix ensures.

In `adapt`, the working directory passed with `-c` is escaped by a hand-written loop that doubles every "#". Core already has `literal_format` doing exactly that, and `format_literal` for modifier arguments. I move both, with the shared `hash_escaped` helper, into `channel/quote.hpp` under namespace `channel`. Core keeps its names through `using channel::format_literal` and `using channel::literal_format`, and `adapt` calls `literal_format(cwd.get())`. This way the channel probably does not need to include core's header, and callers in core keep compiling unchanged. I still need to check that the channel file includes the quote header and that nothing else defined these functions.

Tests should pin down three things. An "%exit reason" line before a nonce block ends the session just like a bare "%exit". A notification such as "%output" is still skipped there. A working directory containing "#" reaches tmux with each "#" doubled.